The pipe type names in the bundled catalogue are too long and awkward. Several are padded with runs of spaces so that "klasa …" lines up in a fixed-width column, and they repeat wording such as "ścianka lita", "rdzeń spieniony" or "PP … DN/ID" / "DN/OD". In lists and dropdowns this shows up as stray gaps or cut-off text. I want each type to have a short, unpadded name that still identifies the material or product line and ends with its class (for example "PVC-U SN4 klasa N"). Every other catalogue value must stay exactly as it is.

The bundled catalogue tests compare every shipped pipe type against the kTypes table. Each row holds the display name, the class string, four roughness or coefficient values, a count, diameter and range figures, and a three-digit code. The names in that table are what users see today: "PVC-U ścianka lita SN2" followed by a run of spaces and then "klasa L", and so on for seven of the nine types. That padding only makes sense when the text is shown in a fixed-width font. The catalogue data is being shortened, so the expected names here have to match it exactly, or HoldsEveryTypeWithItsClassRoughnessAndRange will fail on the first string comparison.

I'm only touching the name column. The class string, the roughness numbers (0.25, 0.5, 0.4, 0.75 and the 0.4 and 0.6 variants for the SDR family), the counts, the diameters, the ranges and the codes 101 to 402 all stay the same. That keeps the test a real check that nothing else moved while the text got shorter. The new names keep the part that tells the types apart: SN rating, the "rdzeń" variant, the ZORKA and KLOMEX product names, PE-HD spiralna, PE 100 and PP-HM. Each one still ends in "klasa" plus the same class letter or SDR. The Polish characters in "rdzeń" and "dwuścienna" remain, so UTF-8 text is still covered. I could instead make the test trim or collapse whitespace before comparing. That would hide exactly the thing this change is about, so I'd rather pin the exact new strings.

The second affected test is LinksTheOptimisationTableEndingWithTheSdrFamily. It checks that each of the five optimisation entries points at a type whose name contains a given fragment, with links 2, 5, 6, 7 and 8. "ZORKA", "KLOMEX", "PE-HD" and "PE 100" are still substrings of the new names. "PVC-U ścianka lita SN4" is not, so that fragment becomes "PVC-U SN4". I need to be sure that fragment is still unique. It does not occur in "PVC-U SN2", "PVC-U SN8" or "PVC-U rdzeń SN8", so a wrong link to a neighbouring PVC type would still be caught. The table size of 5 and the link indices stay as they are.

Outside this test file, the catalogue source has to carry the same shortened names, since that is where the change actually happens. Anything else that finds a type by its name text, rather than by its code, probably needs a look. Saved project data, or UI code that matches on substrings like "ścianka lita", would stop matching. OffersTheFamiliesTheWindowTreatsSpecially probably relies on the family names as well. Its current checks deserve a quick read to confirm they still hold against the new names.

What the tests should pin down afterwards: every type carries the new short name exactly, with no padding and no leftover descriptors. Every numeric field and code is unchanged. The optimisation table still links to the SN4 PVC type, the two PP products, the spiral PE-HD and the PE 100 entry, in that order, ending with the SDR family.